The story playthrough tests write their screenshots and output under the generic test temp directory. That makes them hard to find after a run, and separate build trees can overwrite each other's output. The output should go to a stable per-build test output location where people can inspect it.

Right now `play` builds its `Playthrough` output path from `testing::TempDir()` plus "story" and the script name. It then clears that folder and recreates it before running the script. The temp dir is a shared, throwaway location, so the pictures this test produces are awkward to look at afterwards. Two build trees running the same tests would also share the same folder. I want the output kept with the build's test output, kept apart for each build tree.

Other picture-producing tests probably need the same location, so I'd rather use one shared helper from the test support picture-check header than hardcode a path here. I'll call `test::picture_output("story")` and append the script name as before. The `remove_all` and `create_directories` calls stay as they are, so each run still starts from a clean folder. I still need to confirm that the helper creates or resolves a per-build directory, and that the support library exposes it to this test target.